Several database-backed test fixtures each repeat the same setup: start a PostgreSQL cluster on the configured test port, seed it with the forecourt fixture, and write a password file into a temp directory. The copies are identical and can drift apart. The fuel-operations tests and the other database suites should share one seeded-forecourt setup.

Today `FuelOperationsTest` derives from `::testing::Test` and owns a `PgCluster` built from `std::stoi(std::string(glDbPort))` and a `TempDir`. Its `SetUp` asserts an empty `InitError()`, starts the cluster, seeds `ForecourtFixturePath()`, and writes `pgpass.conf` into the temp dir. `ForecourtDbTest`, `MetricsTest` and `DbBoundsTest` do the same. Two of them also keep a `passfile` string and a local `ClusterPort()` helper. I want one base fixture in a shared header. Each of these classes derives from it and drops its own `SetUp`, `cluster`, `dir` and `passfile`. I keep a base class rather than a free helper because the subclasses reach `cluster`, `dir` and `passfile` directly as protected members.

The base has to expose all three. It must also write the pass file to exactly `dir.File("pgpass.conf")`, because `Connect` here still builds that path itself rather than using `passfile`. The subclasses must not override `SetUp`, or the seeding would be skipped. A failed assertion in the base `SetUp` still stops the test. No new test is needed: the existing suites passing unchanged is what has to hold.